Two kinds of log line lose their time stamp today. In the first, seconds since the epoch open the line but a colon follows directly ("1710253321: New connection ..."). In the second, a Kubernetes event line starts with the event's age ("2m  Normal  Scheduled ..."). The pattern built from either sample should give that leading field its own column, as it does for other stamps, so the rest of the line is read properly.

In stamp_at, the last check tests the token at index 0 against table_.epoch. If it matches, it returns a one-token Date stamp built from kEpochBody. A trailing colon makes the token fail that match, so "1710253321:" is no stamp. The fix is to strip one trailing colon before matching, then append the colon back as a literal after the Date group, so the generated pattern still consumes it. I also return early for any i other than 0, because both new cases apply only at the line's start. That keeps the epoch condition simple.

For Kubernetes events, a token like "2m" could be many things. I only want to call it a stamp when an event type follows, so I require table_.age to match, i + 1 to be inside window, and the next token to pass level_word. level_word has to accept the ordinary-level list, because Normal is only a level in that position or alone in brackets. Its use here is the right place.

Still to do: add an age regex to the table, a kAgeBody, and an "Age" group name. Tests should pin down three things. An epoch with a colon gives a Date column and keeps the colon out of the message. "2m Normal Scheduled" gives Age plus a level. "2m" followed by a non-level word is not taken as a stamp.